Building the fit outcome always recomputes the residual vector at the final parameters, even when the solver has just computed that exact vector. That wastes a full model evaluation on every fit. The outcome should reuse residuals the caller already has when it is valid to do so, while the evaluation counts stay the same.

Right now build_outcome clamps `params` to the model bounds and then always calls residuals on the clamped vector. The solver paths that call it usually finish holding the residuals at that same point, so this is one redundant model pass per fit. I want an optional `known_residuals` span, defaulting to empty, so that existing callers keep working unchanged. The reuse is only valid when clamping leaves the point untouched. If any parameter was pulled back into its range, the caller's residuals belong to a different point and have to be recomputed.

For the check I plan a bitwise comparison of the clamped vector against `params` rather than `==`. With `==`, a NaN would never match itself, and -0.0 would match +0.0. Bitwise comparison means a NaN that clamping left as it was still counts as unchanged, and the reuse follows exactly what clamp_to_bounds did.

When I reuse the vector I still call counter.add(), so the evaluation totals stay the same as before and can still be compared.

Tests should check three things. With supplied residuals the outcome matches what recomputation gives. When clamping moves a parameter, fresh residuals are used. The counter ends up the same either way.